The fuzz harness checks that a rebuilt file keeps every line the keys never touched, but it never checks how many line ends come back. A rebuild could merge a lone CR with the next line's LF, drop a line end, or add a stray one, and the harness would accept it. I want a further check for the cases where the answer is known: when the keys only type, move, switch modes or make lines, the rebuilt file should hold the text's line ends plus exactly one for each line the keys made.

Today checkRebuild does three things once a run files its text with status 1 and a shadow exists. It requires that the shadow followed the staged text. It strips trailing ^Z from the filed bytes and rebuilds the file from the last image. It then fails if any untouched line, as origins::untouchedLines reports it, is missing from the rebuild. Nothing counts line ends. A rebuild that loses or doubles a line end while keeping every untouched line's bytes passes.

The count is only predictable under certain conditions. On the key side, deleting lines, joining them, moving blocks or anything else that rearranges records makes the expected number depend on what the editor did. So I keep a fixed list of keys that never remove lines: printable bytes, cursor and page moves, the mode keys, Esc, Del, Backspace, Tab, Insert, the line-making keys (F2, F7, Alt-I, Alt-A, Enter), and f9 itself, which ends every run. onlyTypesAndMakesLines returns true only when every key falls in that set. Backspace and Del are in the list, so I am relying on the editor not to join lines with them under these conditions. If the fuzzer disproves that, the list shrinks; the check itself should not loosen.

On the text side, lineEndsCountable asks three things. The five-bit field at bit 3 of the option word must be 0 or 2, which I take to be the modes that import the text as its own lines rather than reflowing it. The text must end with a CR or LF, so its last line is not an open record that a line end could be added to. It must hold no form feed, since form feeds start lines in a way I don't want to count here. The final flag is the AND of both predicates, passed as countLineEnds, so every other run keeps exactly the checks it has now.

The expected count is lineEndsIn(text) plus the shadow's lineEndsMade(). The shadow has to supply that number. It resets on load, and each time a record is opened after a line end, it adds one. That is the only point where it knows a key made a new line rather than splitting a wrapped one. origins::lineEndsIn also has to exist, and it must count a CR LF pair as one line end, not two.

Turning this check on will probably expose rebuild faults, and those need fixing in the rebuilder, not hiding in the harness. A lone CR written just before a piece that starts with LF reads back as a single CR LF, so it needs a CR inserted between them. An empty line that stands for its line end and gets copied must be written again rather than skipped as the same piece. A byte-order mark or form feed that nobody saw at the start of a line should still be written ahead of that line. I also bring in algorithm for all_of and find, and I extend the header comment to describe the new property.

What the fuzzer should pin down: texts with lone CRs and lone LFs next to each other, runs of Enter and F2/F7 at the start, middle and end of lines, typing that wraps records without making line ends, and texts ending in CR versus LF. In each case the rebuilt count should be exactly the text's count plus the lines made, and never off by one.